Tests have no way to learn how many events the server actually ran. This matters for checking that duplicate or reordered event requests run only once. Setting the TOAST_TEST_REPORT_EVENTS environment variable to a non-zero value should make the server print the number of events run when it shuts down. When the variable is unset, nothing should change.

Today RequestHandler::event hands each event to order.submit, and the lambda it passes calls runEvent inside a try block. Nothing records that the lambda ran. The test knobs in the limits header are read once into the Tuned struct by tuned(). So the natural place for this is another Tuned field, reportEvents, read with fromEnvironment and treated as set when non-zero. I'll copy it into a RequestHandler member at construction, so the hot path doesn't call tuned() each time.

I'll count at the top of the submitted lambda, before the try, so an event that throws still counts as run. Events can run on several threads, so the counter has to be atomic, eventsRun_. Relaxed ordering is enough because only the final total matters. I'll print the count to stderr from a new destructor, which probably runs at shutdown. That keeps stdout clean and avoids adding a new endpoint. When the flag is off, the only cost is one branch per event. A test should set the variable, send a known set of events, including duplicates, and check the printed count.